The lexer reads bytes 0 and 1 in a source file as blanks. A program such as puts("a\0b"); then compiles and prints "a b", and nobody is told. Those codes cannot stand in a real source text. They should stop pass 1 with an error that gives the line and the byte's code.

Including something that is not a regular file also goes wrong. A directory is reported as a failed read. /dev/zero or a FIFO could be read without end or block waiting for a writer. Such names should fail the way an include of a missing file does.

Today ReadChar ends with `c <= kEndMarker ? ' ' : c`, so a zero or a one becomes a blank wherever it appears: inside strings, in comments, at the end of the file. The existing TokenStream test even pins this, expecting "a\0b\x01c" to lex as three names. That test has to go. In its place, Errors rows expect kMsgIllegalCode followed by the code and a full stop. The cases are a 0 inside a string on line 1, a 1 inside a comment on line 2, and a lone trailing 0 on line 2, so both the code and the line number are checked. Rather than teach every lexing routine about a new condition, ReadChar can report the error with FailAtLine at LineNo and then act exactly as after a failed read. It marks the reader failed, jumps pos to len and returns kFailMarker. Every routine already stops at that marker.

That reuse has one catch. LexLoop turns a kFailMarker into kMsgReadFailed unconditionally, which would overwrite or double the illegal-code message. So that branch must fire only when PassOneFailed is not already set.

For includes, OpenInclude calls plain fopen. On a directory that probably succeeds and the first read fails, giving the current "read failed ... dir 1" that the IncludeFiles test expects. Opening through a helper that accepts only regular files makes a directory, /dev/zero or a FIFO take the normal kMsgIncludeFailedWord ... kMsgIncludeFailed path. The IncludeFiles row changes to that message, and an Errors row adds include(/dev/zero). Header paths also move from driver/ to base/, including cp866.h here.